When a model is opened through a symbolic link, its buffers and images are looked up beside the link rather than beside the file it points to. That breaks models exported through the link. A buffer URI that is an absolute path or a file: URI also fails with a misleading "not found". Files should resolve from the real model's folder, and such URIs should be refused with a clear reason.

Today GltfDocument::baseDirectory() just returns m_path.parent_path(), and the constructor hands path.parent_path() to GltfFileSystem as well. A link in one folder that points to a model in another therefore makes the reader search the link's folder. But an export through the link writes its buffer and image files next to the target. I will compute the folder once in the constructor, using a helper that checks is_symlink and takes canonical(path).parent_path(). It falls back to the plain parent on any error. I will store the result in m_baseDirectory so the accessor can return a const reference. I keep m_path as the user gave it, because messages and filesRead should still name what the user typed. Only direct links are followed this way. A link further up the path is left to the normal parent_path.

GltfFileSystem has to refuse absolute paths and file: URIs with a stated reason. Joined to the folder, such a URI names no file and would read as "not found". The refusal text for images must still be filtered as an image warning. A refused buffer stays an error. Tests should cover an absolute-path buffer and a file:// buffer, each pointing at a file that exists, and check the refusal wording. A symlinked model with a relative buffer is worth a test too.